The test that cancelling a many-file digest stops every worker and reports the rest as cancelled depends on timing. With 400 files, fast workers can finish every file before the cancel arrives, so nothing is left to report as cancelled. The test should hold however fast the workers run.

Today the cancel test writes 400 files of 50000 bytes each and counts on some of them still being unstarted when it sets the cancel flag. That only works if the workers are slow next to the caller. The worker path now claims files with a compare-and-swap, and results land in a ring of slots, so the workers can easily race through 400 files first. The reliable bound is the window. Next refuses to start a file once it lies a whole window of slots past what has been delivered, and slots_ is min(count, kManyFilesAhead). So with more files than that, the tail cannot start until the caller hands results on.

To use that bound, I move the window size into the header as kManyFilesAhead, replacing the private kReorderWindow, so the test can refer to it. The test then writes kManyFilesAhead + 1000 files. The 1000 extra give slack for results the caller probably delivers before the cancel takes effect. I shrink each file to 100 bytes so that many files stay cheap to write and hash. The test should pin down that the last file always comes back cancelled and that results still arrive in list order.